Log texts that come from build machines or scripts can hold invalid UTF-8, control characters, surrogates or U+FFFE/U+FFFF. Written into the XML output as they are, these make the document malformed. Such texts should be written so the XML always parses, with anything XML cannot carry shown as U+FFFD.

Right now the header offers xml_escape_bytes and xml_escape_log_text. The latter escapes narrow texts byte by byte and converts wide UTF-16LE texts to UTF-8. Nothing checks that the result is made only of characters XML allows. A NUL, a bell, an overlong form, an encoded surrogate or a stray lead byte therefore lands in the document, and the document no longer parses. I'd rather not change xml_escape_log_text itself. Its callers may rely on the exact bytes, so I add a checked variant with the same signature, plus xml_carried_text, which returns the replaced UTF-8 without escaping it.

Each ill-formed byte becomes its own U+FFFD. Overlong forms, encoded surrogates and anything above U+10FFFF are caught by limiting the lead byte and tightening the allowed range for the second byte, and cut-short sequences are caught because a missing byte reads as 0x100. Unpaired UTF-16 surrogates also become U+FFFD. Pure printable ASCII skips the copy. The test should pin down the replacement counts for each of these cases, and also that TAB, LF, CR and DEL pass through unchanged. The call sites that write these texts still need a look so they switch to the checked variant.